The grid's Edit commands do not behave like a spreadsheet's. Copy hands over the whole sheet, not the selected cells. Paste always starts at a fixed place instead of at the selection. Delete does nothing to the selected cells. With a cell editor open, the commands should act on the editor's text instead. Cut, paste and delete must do nothing while editing is turned off. A change should be reported only when a cell actually changed, because a no-op paste should not mark the project as modified.

Today the clipboard path in this file goes through PasteTextFromClipboard. It reads the clipboard's MIME text, stores it in FaszFills, runs ScanClipboardText, and then calls RaiseChange every time. ScanClipboardText commits the editor and calls PasteClipboardText on the worksheet between BeginUpdate and EndUpdate, but it ignores whether anything was written. ClipboardText builds text for the whole data area. KeyDown has no case for the Delete key, so that key falls through to the base grid. Nothing reads the view's selection model, so a user who selects two cells gets the same copy as one who selects nothing.

I want four commands that work on the selection: CopySelection, CutSelection, PasteAtSelection and DeleteSelection. They share one helper, SelectedRanges. It walks selectionModel()->selection() and clips each range to the data rectangle, gcStation to kLastDataCol and rows 1 to FRowCount - 1, dropping any range that does not intersect it. If nothing remains, it falls back to the current cell. I keep disjoint ranges as a list rather than merging them into one bounding box. Delete and cut must leave unselected cells between the ranges alone. ClipboardText in the text module takes the ranges and fills the bounding rectangle, leaving unselected cells empty.

When an in-cell editor is open and it is a QLineEdit, each command defers to the editor's own copy, cut or paste. Ctrl+C then copies the typed text rather than committing the edit and copying cells. This differs from the existing popup copy that commits the editor; I leave that one as it is. If the editor is some other widget, the qobject_cast yields null and the grid behaviour applies. DeleteSelection returns while the editor is open. Cut, paste and delete all return when Editing() is false. That makes cut with editing off copy nothing either, which keeps it a clean no-op.

Paste needs a target cell. With several ranges I take the top-left: the smallest row, then the smallest column within that row. I call a PasteClipboardText overload that takes a starting column and row. Per the header contract, it leaves blocked cells alone and stops at column 7 and the last row. PasteClipboardText and a new EmptyCells must both report whether any cell changed. Those helpers live in the text module and still need writing or checking there.

Change reporting moves next to the write: RaiseChange fires only when the helper returns true. ScanClipboardText now raises the change itself, so PasteTextFromClipboard stops calling it. ScanClipboardText's other callers probably relied on the caller raising the change, and they need a look so they don't report twice. Reading plain clipboard text becomes a small local function, so the old paste and the new paste treat a missing or empty clipboard the same way. The header gains the five declarations, and the source file includes QLineEdit.

The test should fill the worked example and select two disjoint ranges, a single cell and a block. Copy should produce exactly the bounding-box text, with blanks for unselected and blocked cells, and raise no change. With editing off, cut, delete and paste should leave every row string unchanged and raise no change. With editing on, cut should empty only the selected unblocked cells and keep blocked markers and in-between cells. It should raise exactly one change. A following paste should land at the top-left selected cell and raise one more.